Three rows of TestEditorContract::setTextFromWritesTheDifference_data that use the mixed sample string expect values that do not match the string's real UTF-16 layout. Those rows check the wrong numbers, so the test does not pin down how setText writes the difference around non-ASCII, astral and CR LF text. The expected values should be correct, and the layout should be easy to check.

The rows that run on mixed are "non-ASCII after an astral character", "astral character replaced" and "CR LF split". They give a position of 8, 6 and 5 and expect 9, 11 and 14. I count mixed unit by unit. "caf\u00e9" takes units 0 to 3 and the CR LF takes 4 to 5. The surrogate pair takes 6 to 7, then come a space at 8 and "\u4e2d" at 9. A second CR LF takes 10 to 11 and "end" takes 12 to 14, so the string is 15 units long. The old expectations do not fit that count; whoever wrote them probably miscounted the astral pair or the line breaks. From the real layout the expectations are 7, 7 and 10.

I am only fixing expectations, not the code under test, and the other rows stay as they are. I am also putting the unit layout in a comment beside the rows, so that anyone adding a row can check the offsets instead of guessing. A similar length miscount in kOldBytes and kNewBytes elsewhere is being corrected at the same time. After the change, each mixed row should check the real boundary, including the cases where a change falls next to the surrogate pair or splits a CR LF.